Views receive the whole session worker through their context, so any inspector or details pane can reach the worker's shell-level presentation machinery. Views should get only query and edit handles on their document, and the shell should keep the worker itself. The ShotDetailsView and ShotInspector tests must build their contexts that way.

At present ViewContext carries a raw SessionWorker pointer as its first field. ShotInspector connects to SessionWorker::navigationChanged and reads worker.navigation() through it. The ShotDetailsView tests build their contexts as {&m_worker, nullptr, nullptr, nullptr, &m_undo}. Now the context is being split into a queries handle and an edits handle. Navigation is read through edits().status(), a SessionStatus. The shell-side objects (DocumentSheets, ShotListImporter, ReportExporter, WindowTasks) take the SessionWorker as a separate constructor argument. I could have left the worker pointer in the context next to the new handles, but then views would keep their back door to it.

In this test fixture, makeView and the inspector test have to build ViewContext{m_worker.queries(), m_worker.edits(), nullptr, nullptr, nullptr, &m_undo}. That means one extra leading field, with the remaining four kept in their old order and &m_undo still last. The inspector test still drives selection through m_worker.setNavigation. That is a useful check that the status signal really reaches ShotInspector::follow and that the details view follows the selected shot. TableDocument and TestDocument need the same update.